When the supply leaves the "+ %" query unanswered, the panel treats the plus percent as 0. If the user then types a large value such as 120 and presses Enter, the panel sends one step command for every point of difference. That can keep the link busy for minutes, and the supply can never use most of those steps. Enter should send no more steps than the supply's range can hold, and the panel should then return to Ready.

Today AcceptPercent rounds percent minus EditOrigin half to even and casts the result to std::int16_t. Every one of those steps then goes to SendPercentSteps. The supply keeps its offset within a range 50 points wide, so any steps past that width change nothing on the supply. Such large counts can only arise when the origin is one the supply never reported, because an unanswered query reads as 0. The cure is to clamp the rounded difference to plus or minus 50 before sending. I do the subtraction in double and pass it through std::clamp, which needs algorithm, and then cast to int. Rejecting the entry is the alternative, but it would block a legitimate value only because the origin is unknown. Rounding half to even stays as it is, and a difference of zero still sends nothing.

The test starts the bench with dropping "B", so that PlusPercent reads 0. It types 120 into the plus box and presses enter. It should then pin four things. Exactly fifty "SB+" commands are sent. EditOrigin becomes 120. Status field 1 reads "Ready". The simulated supply's plus value ends at "150".